The test file for the memory bitmap still has a few lines that the project's formatter would lay out differently. These are the one-line `case 2` and `case 3` returns in `PixelChannels` and the long `depths` table in the `ScreenPixelFormat` test. Until they match, a formatting check fails and later real edits come with noise. The code should be brought in line with the formatter's output. Behaviour must stay exactly the same.

`PixelChannels` maps each pixel format to a channel-width triple and unpacks the pixel into values. The 5-5-5 and 5-6-5 cases sit on single lines after their case labels, while the 8-8-8 cases around them already put the return on its own line. The `ScreenPixelFormat` test builds a table of depth/format pairs: 8, 15, 16, 24 and 32 map to formats 1 through 5, and 4, 1 and 30 map to 0. That table is written as one long line that overruns the column limit the formatter now enforces.

The line-breaking in the pyramid tile and AVX2 code, with parameter lists reflowed to a longer width, suggests the column limit or style settings changed project-wide. So this is a reformat pass, not a logic change. I will let the formatter decide the layout instead of hand-picking breaks. For the case labels, that means moving each return onto its own line. For the table, it means wrapping it in two rows of four with the padded alignment the formatter produces. No shift, mask, bit width or expected value may change. The existing tests already pin this down: the per-format channel checks and the depth table must pass unchanged. It is also worth running the formatter in check mode afterwards to confirm nothing else in the file is still out of style.